Today the database always lives beside the program, in ProgramDir, and cannot be put elsewhere. Users need it kept in their own data location, or in a file named on the command line. Saving at exit should also report a "cannot write" message only for real write failures. Any other kind of error should not be reported as though the file were unwritable.

Right now startup builds its paths inline. loadLanguageFile reads ProgramDir + "language.lng". A local helper, databasePath, returns ProgramDir + "database.dat" for both loadDatabase and saveDatabase. So the database is always tied to the program directory. PProperties now answers these questions itself: languageFile() still points into ProgramDir, and databaseFile() returns CommandLineDatabase when it is set, or else DataDir + "database.dat". The clean move is to drop databasePath and ask props for both paths. I don't want to rebuild the choice inside startup, because then the database path would drift from the one place that knows the layout. The header comments that still name ProgramDir need updating to say props.languageFile() and props.databaseFile().

saveDatabase currently catches every std::exception and turns it into FileCannotWrite plus the path. That mislabels failures that have nothing to do with writing. I'll narrow the catch to FileWriteError and put the message in a small cannotWrite helper. Anything else will then propagate; I still need to look at where saveDatabase is called to be sure that is acceptable. Tests should check that the command-line database path wins when it is set and that DataDir is used otherwise. They should also check that a FileWriteError gives the message with the path, and that a different exception is not swallowed.